Blocking DTLS 1.2 decryption under AES-CBC has no test covering HSM answers that put sink bytes (the explicit IV plus 8) before the message. The decrypted output and reported length must come from the message segment alone, never from the sink, and that behaviour should be pinned down.

For DTLS under CBC, the HSM's decrypt answer probably begins with a sink segment: the explicit IV plus 8 bytes, which is 24 bytes for AES-256. The real message follows it. The existing record tests cover stream and GCM lengths and an HSM refusal, but nothing checks that the blocking DTLS path skips the sink. If it copied from the start of the answer, or judged the padding and MAC on the whole answer, the caller would get wrong bytes or a wrong length. I'm adding a test rather than changing the decrypt code. The cases around it already cover the other length rules, and this one only needs the offset proved.

In the test, I fill the sink with 0xEE so any leak into the output or into the length calculation is easy to spot. The plaintext built by cbc_plain(3, 48) comes right after it. I answer KQ_VANTOR_CMD with that buffer and call D with AES_256, SHA1_TYPE, VER_DTLS1_2, SSL_SERVER and 48. The test expects a return of 0 and b.len of 24, which is the length the message segment's own layout gives. It also expects the first 48 output bytes to equal the plaintext exactly, so the sink must be skipped for both the copy and the length.